In the store-adjustment bill editor, the 修改, 删除 and 保 存 buttons and the goods-place dialog buttons currently do nothing when clicked. Users cannot save an entry row as a line, amend or delete a stored line, or open goods places. Each button should do the work it names. Posting and printing can stay inert for now.

Today the click dispatcher in this file routes every button to a handler, but only Cmd_Add_Click does anything, calling AddNew. Amend, Delete, Save, CmdGoodsPlace and Command1 are empty bodies, so those clicks are silently dropped. The real work is being written in separate files grouped by concern. Amend and delete go together with the line-change rules. The goods-place dialog and its two buttons get their own file. Saving lives in its own file as SaveLine. So in this file I make Cmd_Save_Click call SaveLine. I remove the empty Amend, Delete, GoodsPlace and Command1 bodies, because those handlers will now be defined in the new files. Keeping them here would define the same members twice.

Cmd_SaveReckoning_Click and Cmd_Print_Click stay empty, and the header comment should say that posting and printing still arrive later. The header has to declare SaveLine and the new helpers. The dispatcher itself stays unchanged. A test should pin down that clicking 保 存 reaches SaveLine. It should also pin down that the amend, delete and goods-place clicks reach their handlers in the other files, and that posting and printing clicks still do nothing.